A terminal that has not yet registered with the card back office cannot be restarted from afar. Today, when its device ID or location ID arrives later as a changed key in its configuration store (as the control channel sets it), the terminal only announces "Configuration changed" and keeps its old, empty identity. So the back office client waits forever in NotRegistered. The identity keys should take effect as soon as they change, and the card back office should then register without a restart. A panel set up with an identity file that does not exist yet must also recover this way.

Today the test for registration waiting on identity covers one path only. It clears the serial, customs or location field on the fake terminal, ticks the CardBO client, checks that it stays NotRegistered with the right "Missing … ID" reason and sends no Register exchange, then puts the field back and expects Init. That proves CardBO re-reads the terminal's identity on every tick. It says nothing about how a real Terminal gets a new identity, and on that path a change to "terminal/deviceId" is only announced and never applied.

The real need is on the Terminal side. For identity keys it should re-read the value when it changes, just as it does at start: a plain id is taken as is, and a key naming a file reads that file. If the file is missing, the terminal logs it, watches the directory and leaves the id empty. The Terminal tests are where the logging and the exact serialNum after each kind of change get pinned down. Here I want the end-to-end proof: a real Terminal built on the shared config store, fed to a CardBO, that registers once the key is fixed.

So I add a "configured" column and two more rows, serial and location, that go through the configuration. A customs row is left out of this path. In those rows I write all three identity keys into the store. I then point the missing one at a file in the test directory that does not exist, which is what a fresh panel without its identity file would hold. Then I build a Terminal on that config with its own MqttClient and start it. The client is made as a CardBO directly on the config, database and that terminal, with the test clock, instead of through makeClient. The recovery step sets the key back to the kept value through the store instead of assigning the field. The older rows keep the field route unchanged, so both mechanisms stay covered.

The real terminal keeps its store in the working directory, so for the configured rows I switch into the test directory first. I restore the previous directory with a scope guard, so a failed QVERIFY partway through cannot leave later tests running somewhere else. The Terminal and MqttClient are declared before the CardBO so they outlive it. The key-name mapping mirrors the field mapping, and customs maps to "terminal/customsId" only in the unconfigured rows.

The test should pin down three things. While the key names an absent file, state is NotRegistered with the same reason text as the field-cleared rows, and no Register exchange reaches the simulator. After the key is set to the real id, the next tick moves to Init and registration goes ahead with no restart of either object. The rest of the flow after that point stays the same for both kinds of row.